An index saved beside a table is trusted again when the table's record count, header and record lengths, change counter, id, size and modification time match. Another program can rewrite a record in place without changing any of these, for example by restoring the modification time or writing within the clock's resolution. The stale index is then reused and lookups return wrong results. Such edits must be detected reliably.

Today `DbfFile::Stamp` fills `DbfStamp` from the header and from `fstat`, with `modifiedNs` taken from `st_mtim`. A write in place by another tool keeps the count, the counter and the size the same. Only the timestamp is left to show the change, and that can be coarse, copied or set back. I want the stamp to depend on what the index was built from. So I replace `modifiedNs` with `contentHash`, a hash of every record's bytes in `data_.View()`, seeded with a hash of the field layout: name, type, width, decimals and offset. That way a retyped or moved field with identical bytes is also caught.

The hash runs on memory, so `Stamp` must flush the header and any pending batch first, so that memory matches the disk. The header comment should say so. The hashing that `IndexFile` has as its own `Fnv1a` moves to a shared place. The stamp stays the same width, but its meaning changes, so the index magic goes up to `VLINDEX2` and old files get rejected. I also reshape the entries to store keys for every record. A test should edit one record in place, with the same size and counter and the old mtime restored, and check that the saved index is refused. An unchanged table should still reuse its index.